Each listener ear currently decides whether the programme it hears is silent by converting a dBFS threshold on its own. That threshold is copied into each server's config by the encoder thread. The result is a second place where "silence" is defined, and it can drift from the silence detector the encoder already uses. The ears should judge silence by exactly the same level the encoder's silence detector uses, so that the two never disagree.

Right now TListenerEar::ListenAndJudge sets expected.SilencePeak by computing 10^(dB/20). It takes FConfig.SilenceThresholdDb, clamped to -120..0, and does the pow conversion itself. For that to work, TNativeEncoderThread::StartEars has to copy each server's config and overwrite SilenceThresholdDb with the encoder's setting. The silence detector (FSilence) already holds the linear threshold it compares peaks against in IsSound. So the conversion and clamping happen twice, and any rounding or clamping difference could make an ear call "silent" what the detector calls "sound". Patching the config copy also abuses a per-server config to carry an encoder-wide value.

I'd rather pass the linear peak (0 to 1) into the TListenerEar constructor and keep it in a const FSilencePeak. FSilence gets a ThresholdPeak() accessor that returns its stored FThreshold. That lets StartEars hand output->Config() through untouched, and the ear no longer needs <cmath>. Any other code that constructs TListenerEar probably needs a look for the new argument. A test should check that an ear's expected SilencePeak equals FSilence.ThresholdPeak(), including at the -120 and 0 dB ends of the range.